Tests and measurements cannot compare a run spread over threads with a run on one thread, because `ParallelFor` always uses every worker the pool has, up to eight. I want a way to cap the thread count from now on, with a setting of 1 keeping all work on the calling thread.

Right now `WorkerCount` returns `Pool().Threads()`, and `ParallelFor` only runs inline when `count == 1` or the pool has a single thread. Nothing lets a caller narrow that, so a test cannot force the serial path on a multi-core machine. I am adding `SetWorkerLimit`, which stores a limit in a file-scope `std::atomic<std::size_t>` that starts at 8. It is atomic because it can be set while other threads read it. `WorkerCount` becomes the smaller of the pool size and that limit. A request of 0 is clamped to 1, so the count never drops to zero.

`ParallelFor` has to check `WorkerCount()` rather than `pool.Threads()`, or a limit of 1 would still spread the work. The rest of `ParallelFor`, which hands out the work when the limit is above 1, still needs a look to make sure it honours a limit between 1 and the pool size and does not use every pool thread. The header comment needs updating too. A test should pin that a limit of 1 runs every index on the calling thread, and that the results match those of a spread run.